Path helpers such as the separator and path normalisation sit in a catch-all "Globals" header and namespace. The other code lives in per-module namespaces like frame and doclist, so these helpers stand out. They should move to a clearly named home in the frame namespace, and AddFiles should use them from there.

AddFilesByDialog builds each chosen path by joining parts.at(0), Globals::Separator and parts.at(number), then passes it through Globals::NormalizePath before list.AddDocument. It pulls these in from frame/Globals.h. The path helpers are moving into frame/Paths.h under namespace frame, so this file has to follow: I swap the include and point both calls at frame::Separator and frame::NormalizePath. Behaviour should not change. The loop bounds, the trap step numbers 136, 138 and 140, and the join order all stay as they are. I also put the doclist/DocumentList.h include back in sorted order. I could keep a forwarding Globals alias for a while, but the other users, such as the folder walk, the main window and the long-list test, are being moved in step anyway. A shim would only hide stragglers.

The wider rename also moves AddFolder into FolderWalk under doclist, and Settings functions into frame. So I need to grep for any remaining Globals:: or AddFolder:: callers elsewhere. For testing, a build that compiles is the main check. Beyond that, an existing multi-select dialog test should still show that a folder plus names yields normalised joined paths in order.